The test fixtures for the main window are named MainWindowTest, which matches neither the class under test (frmmain) nor anything else in the code. The same drift shows in other suites: StartupTest, SearchTest, LookupTest and SenderWindowTest each test a class or module with a different name. Someone reading a failing test's name in the runner output cannot tell which class or form to open. I want every suite named after the unit it exercises, so results map directly to the code. The test bodies and what they check stay exactly as they are.

The suite for the main window is declared as class MainWindowTest, derived from ::testing::Test. It holds a TempProgramFolder and helpers such as makeBook, load and copyToolbar, and every case uses TEST_F(MainWindowTest, ...). Those cases drive an frmmain instance, checking ButtonEnabled, listModel, windowTitle, ModMain::get().CurrentKind, unload with and without autosave, and the menu/toolbar/tray commands. So the fixture is named after a role, "main window", while the class it tests is called frmmain.

The trouble is consistency. Across the test tree, fixtures were named by what the screen does: the search window is SearchTest, the code lookup is LookupTest, the sender options form is SenderWindowTest, start-up is StartupTest. The production classes are FrmFind, FrmCode, FrmOption, ModMain and frmmain. Because gtest prints fixture names in its output and uses them in filters, someone chasing a failure has to translate first. I'll rename each fixture to the production name plus "Test": frmmainTest here, and in the sibling files FrmFindTest, FrmCodeTest, FrmOptionTest and ModMainStartupTest. I'm keeping frmmain's lowercase spelling as it is, because the point is an exact match to the class, even if the name looks odd next to the others.

I could keep the descriptive names and add comments that point to the classes, or rename the test files only. Neither helps with runner output or --gtest_filter, and both leave two names for one thing. Renaming the fixture identifier is purely mechanical. The test names after the comma stay as they are, because they describe behaviour, not the unit.

In this file the fixture identifier has to change in the class declaration and in every TEST_F. If any TEST_F still names the old fixture, it fails to compile, so the compiler will catch any I miss. Some TEST_F cases sit inside a namespace { } block that opens partway through the file, for example ShellCommandsGoThroughTheLauncherAndReportFailures and the exit and menu cases. They refer to the fixture from the enclosing scope, and that still resolves after the rename. The fixture sits in the namespace around it, so naming it frmmainTest shouldn't collide with the class frmmain itself.

Other things to check: any CI scripts, ctest labels or --gtest_filter patterns that mention MainWindowTest, SearchTest, LookupTest, SenderWindowTest or StartupTest need updating, or they will quietly match nothing. That needs a look across the build and CI configuration. The same goes for documentation or notes that list suite names. The fixture's protected members and helper functions keep their names. Comments that say "main window" in prose can stay, since they describe the screen.

No new test is needed. The existing cases are the check: they should compile and pass unchanged, and the same number of cases should run under the new suite names as under the old. That shows nothing was dropped, which is the one way a rename like this can quietly go wrong.